The fuzz harness's handling of the "claim" word packs number parsing, a default value, clamping and a cast into one long line. That line is hard to read and review. It should be easier to follow, and the harness must behave exactly as it does now.

In LLVMFuzzerTestOneInput, each "claim" word takes the next word from the input and parses it with fuzz::Number. If parsing gives nothing, the value falls back to 1. The result is then clamped as std::int64_t to the range 0 to 1 << 20 and cast to std::uint32_t for source.claimedExtra. All of that sits in one expression inside the if. I want to split it into two steps: first bind the parsed-or-defaulted value to a named local, then do the clamp and cast on its own line. The "claim" branch gets braces so the local stays scoped to it.

The order of fuzz::Cut calls on words stays the same, and so do the default, the bounds and the target type. The fuzzer's behaviour on any input is therefore unchanged. An auto local keeps whatever type value_or returns, so I add no conversion before the clamp. The same readability cleanup is probably being done elsewhere, for example in a test that pulls a lambda out of a LookupEnvironment initializer. There is nothing new to test. Existing fuzz corpora should replay identically.